ZYNMain has become a catch-all. It holds the file-level helpers (backup naming, putting results in place) next to the per-file report output (the file line, the percent) and the run loop. The archive writer has to reach back into ZYNMain for these. Backup naming and file placement should sit with the file handling, and reporting should be its own concern, so each can be used and tested without ZYNMain.

Today ZYNMain exposes BackupName, Percent and PrintFileLine, and the backup and placement logic (LinkBackup, PutInPlace) also lives there. ZYNArchive includes ZYNMain just to name backups and to print entry lines through a tTotals it updates by hand. I am moving BackupName into FileModule, which already provides Rename. The report side (the file line, Percent, totals, the archive-kept warning) goes behind ZYNReport's tReport, which the Writer now holds in place of tTotals. I am not wrapping the old names in forwarding functions, because that would keep the archive code depending on ZYNMain.

This test file only exercises BackupName, so it needs the FileModule include and the qualified call. The cases stay the same. The archive suffix is kept as in "site.war" to "site.~war". With no suffix the backup is a zip, as in "app" to "app.~zip". A dot in a directory, as in "x.y/run" to "x.y/run.~zip", is not taken as a suffix. The other suites switch to FileModule::BackupName and ZYNReport::Percent in the same way.